Message arguments are typed in the catalogue, but the code that builds and reads messages does not enforce those types. A handler can read an f32 argument into an s32, or a node reference into a u32, because the shared readers go only by byte size. Senders can pass an int where an s8 or u16 is declared and it is quietly narrowed. Each message kind should instead read and write its own arguments, in and out, as exactly the declared C++ types, so that any mismatch fails to compile. Script and console code that only knows type codes at run time stays generic.

Today the header groups the catalogue's type codes by byte class (NOD_GetByteClass, NOD_ByteClassOf) and generates, through the NOD_READER macro, one reader per byte signature. NOD_ReaderMatch only checks the count and that each variable's byte class matches the code's. So NOD_ReadArgs_U32x2 takes any two of u32, s32, f32 or NOD_Node*, and reading a float into an integer compiles and reinterprets bits. On the writing side, NOD_ArgTraits gives Create and Reply by-value scalar parameters. Any arithmetic argument converts implicitly, so -2 becomes an s8 and 0.5f truncates into an s32 without a word.

The root cause is that the typed surface is keyed by byte layout and not by type code. I could tighten the shared readers, but a reader named after a signature cannot tell whether a slot is s32 or f32 unless its name spells the full code list. At that point it is just a per-kind reader with an awkward name. The prototype class already knows its IN and OUT codes, so the natural place is there. I will give each code exactly one C++ type through a traits table and an alias. Read and ReadReply will take pointers to those exact types, which removes the byte-class machinery entirely. I also want a form that returns a std::tuple of the values for structured bindings. It makes sense only when the list is non-empty, so it carries a requires clause on the count. Both forms rewind first and ignore the id, so kinds that share an argument list can keep sharing a handler. A null message leaves the caller's variables alone, and the tuple form returns value-initialised elements: zeros, empty names, null nodes.

For writing, exact-type parameters would be too strict, since passing a u8 where a u32 is declared is harmless. I will wrap numeric parameters in a small converting type whose constructor is constrained on brace-initialisation of T from the argument. That accepts widening and rejects narrowing. Because the check runs on a non-constant parameter, plain int literals no longer convert to unsigned or smaller codes. Callers must write 1u, (s8)-2, (u8)1, and I accept that as the price of the guarantee. Node arguments stay const NOD_Node* so any node pointer passes, and the other types are taken by const reference. The per-type Put functions become an overload set of NOD_WriteArg, which NOD_PutArg can reuse for vectors.

The one-type-per-code rule only protects anything if no two codes share a C++ type; otherwise a variable's type would not say which code it reads. The compile-time checks in the message source should assert this over all codes, replacing the old checks that reader names match their byte classes. The ascending-id check stays.

Other work follows. Every NOD_ReadArgs_* caller has to move to the kind's Read or ReadReply, and the NOD_READER lines in the catalogue probably have to go, along with the macro's #undef. The fuzzer should drive each kind's typed readers through NOD_MESSAGE instead of the per-signature ones, still treating the overflow fatal error as a refusal. Existing builder calls with untyped literals need their constants typed.

Tests should pin down several things. Every kind's typed forms must round-trip its arguments. A null message must leave the caller's variables untouched, and the tuple form must come back zeroed. Reply must reuse the incoming message or create one when given null. Static assertions should show that Create refuses narrowing numbers, and that Read refuses pointers to the wrong type, such as an s32 for an f32 slot.